The conversion of coordinate pairs with a loaded grid interleaves exactly two pairs at a time. That width is hard-coded all through the chain: the Cassini step, the UTM projection, the converter and the worker loop. The width should be set in one place, so that more pairs can overlap and the gain can be measured without touching every layer.

Today `project_pair` takes fixed arrays of two. It calls `project_points<2>`, and `UtmChain::convert_pair` calls it with `int zone[2] = {0, 0}`. The worker steps `k += 2` while `k + 1 < end` and finishes the rest one pair at a time. The literal 2 shows up in signatures, loop bounds, the `work_` array and initializers. Changing the width means editing every one of them in step. `project_points` is already a template over the count, so the real work is generic. Only the wrappers pin the width.

I'll use the `kSideBySide` constant that `cassini_roma40.h` declares and re-export it as `kGroup` in `UtmProjection`, `UtmChain` and the stream. That way every layer agrees with the Cassini group step, which I'm also renaming to `cassini_to_roma40_group`, and a mismatch can't compile. The loop bound becomes `k + kGroup <= end`, so a tail shorter than a group still falls through to single conversion. The `{0, 0}` initializers become `{}`, so they stay correct for any width. Tests should check that grouped results, zones and statuses match `convert` bit for bit, including streams whose length is not a multiple of the group.